Saving a pickup still builds its UPDATE by splicing the nine order fields and the id straight into the SQL text, and still works against the old ADO-style connection. The pickup list query and the schema tests are moving to bound values on the shared database connection. The save should do the same, so every store gets the same, correctly written values.

Today PickupUpdateSql returns a QString produced by SqlFormat. It puts each value of Freight, FreightReceived, PayMethod, Collected, CollectedReceived, Remarks, PickupState, Advanced and AdvancedReceived into a quoted '%s' slot and the id into %d. The values therefore live inside the statement text, and any quote in a remark depends on SqlFormat escaping it. SavePickup also still takes an AdoConn. PickupQuerySql now returns an SqlStatement with ? placeholders and a value list, and QueryPickupList takes a DatabaseConnection. I want the update written the same way so DatabaseSession handles both uniformly. I could keep SqlFormat and only change the connection type, but that keeps the text-splicing helper alive for one caller.

So the function returns the fixed UPDATE with nine ? columns and ID = ?, plus the values in the same order and the id last. The SqlText include goes, and SavePickup takes a DatabaseConnection. Callers of SavePickup probably need their connection type updated too. The test writesTheNineColumnsInTheirOrder is now driven per store through AddStoreRows. It should check that each column lands in its own field, in order, on the right row. It should also check that a value with a quote in it is stored exactly as given.